The sound table lookup lives privately in the throttle code, and it hands back raw bytes with a hard-coded record size of 142. The positional-volume work needs to read a sound's volume, distance class and mixing bytes by field. It also needs the same lookup, with the same fallback for an out-of-range id. The lookup should be shared, typed and sized by the record layout.

Today the throttle's anonymous namespace holds a helper that reads D2CLIENT_SoundRecords and D2CLIENT_SoundRecordCount. It returns null when there is no table. For an id in [0, count) it returns that id's record, and for anything else it returns the first record. It hands back a uint8_t pointer, and the stride is kSoundRecordSize, fixed at 142 in this header. The volume code needs to read fields such as volume at 0x3C and distanceClass at 0x47, and it should not repeat raw offsets or copy this lookup. So I am describing the 142-byte record as a SoundRecord host record in ClientRecords. kSoundRecordSize becomes sizeof(SoundRecord), so the layout has a single source of truth.

I am moving the lookup out of the anonymous namespace and declaring it here, returning a const SoundRecord*. The fallback to record 0 and the null result stay exactly as they are. GroupWindowOf still needs the name bytes for NameContains, so it reads them through record->bytes. The tests build their table through the world's MakeSoundRecords and write names into records_[id].bytes. They still have to pin down the case where a name runs across a record boundary. They also still have to check that a word ending exactly at byte 142 counts.